The command-line survey tool cannot record what line was surveyed, who ran it, or any remark. The GUI's data files can carry a line name, operator and note, but a survey run from the console leaves them blank. Add `--line`, `--operator` and `--note` options so the console run stores them in the data file as well.

Today the console main() builds a QCommandLineParser with host, ports, voltage, pulse, pause, periods, quiet, max-scatter and max-repeats. It creates a TervexModel, sets its RepeatPolicy, and runs. The model now has setLineDescription(name, operator, note). Per its header, that description goes into the next survey's data file through lineMetadata() and is kept in the settings store. Nothing in the CLI feeds it, so a console survey's file carries whatever description the store already holds rather than one given for this run. I add three value options, line, operator and note, each described as kept in the data file. After the repeat policy is set, I pass their parser values straight to setLineDescription.

I call it unconditionally rather than only when the options are given, so an unset option passes an empty string. The likely result is that it clears a stale description from an earlier GUI session. That may or may not be wanted, and I should check it against how the GUI stores the description. The option is named "operator" but the C++ variable is lineOperator, because operator is a keyword. A test should check that the given strings reach the model and then the data file metadata.